The app benchmark always performs ten process starts and ten key plugs, and each plug waits on a 500 ms list-thread period. That makes it slow when the suite's check runs every benchmark just to confirm it still works. When a --benchmark_min_time argument is passed, the benchmark should do one quick pass of each measurement. The full measurement should stay the default.

Today main fixes kStarts and kPlugs as constexpr 10. The start loop then runs kStarts + 1 times, each spawning the binary again through OneStart. The plug loop waits on the list thread at a different point of its 500 ms period each round. The suite's check invokes benchmarks with --benchmark_min_time to keep them short, but this binary ignores that flag, so its cost in the check is the same as in a real measurement run. I want it to take the hint.

I'll scan argv from index 1 for any argument that starts with "--benchmark_min_time", using rfind(..., 0) == 0 so both the "=value" form and a bare flag match. When it is present I'll set a quick flag that makes both counts 1. The loop bounds then come from ordinary const ints. The start loop still runs one extra iteration, so even a quick run does two starts.

I won't parse the time value itself. The flag only signals that the run is a smoke check, and one pass of each is enough to prove the paths still run. I'll also note this in the header comment beside the offscreen run instruction.